Resizing is welded to one input format and one way of sampling. The resize routine drives the JPEG decoder itself, reads metadata straight from the source file, and always samples nearest-neighbour. It also carries its own row batching and its own handling of turned photos. Because of this, neither a second picture format nor a second scaling filter can be added without rewriting the routine. I want the resize flow to work from any picture source and with whichever scaling filter the options choose. JPEG output must stay exactly as it is today, including warnings, the memory budget, metadata and the empty-file error.

Today `resizeToPendingFile` builds a `DecodeControl` and creates a `JpegDecoder` only when the file is not empty. It takes a `JpegHeader` from that decoder, or a default header when there is none, and computes the target size from the displayed dimensions. `encodeSettingsFor` passes the `SourceFile` itself to `keepMetadata`. The routine then creates the decoder if it does not exist yet, which is how an empty file gets refused only after the target size has been worked out. It starts the decode with a budget reservation for the encoder, the ICC profile and, for turned photos, a full target raster. Finally it branches on `keepsRowOrder`. One path streams through `EncoderSink` into `streamNearest`. The other goes through `encodeTurned` and `sampleTurned`.

Every step of that flow assumes JPEG and nearest-neighbour. Orientation, the progressive flag and row reading all come from JPEG types, and metadata is read straight from the source file. The sampling choice is a fixed call, and the memory reservation encodes knowledge of the nearest scaler's raster. A new format or filter would have to be threaded through each of these places.

My plan is to have the routine talk to an abstract picture reader. `openPicture(file, control)` picks the reader from the file's first bytes, and `facts()` carries width, height, orientation and progressive. The routine asks `scalerFor(options.filter)` for a scaler. The scaler reports its own `memoryNeeded(orientation, size)` and does the whole `scale(reader, orientation, size, encoder)`. The batching sink, `rasterBytes` and the turned-photo path move next to the nearest sampler and become its scaler, writing through a writer interface instead of `JpegEncoder`. I could keep the orientation branch here and only swap the decoder type, but then the raster reservation and row order would stay this file's business. Each new filter would need another branch, so the scaler should own both. Metadata now comes from `reader->takeMetadata()`. `keepMetadata` then takes blocks instead of the file, and the reader is only asked for metadata when `options.metadata` is not `None`.

Edge cases. An empty file must still open, report zero facts, and fail only at `start()`. The JPEG reader has to keep the lazy `emplace` of the decoder, because otherwise the error would come earlier than it does today. With `ignoreOrientation`, the facts should give orientation 1. The old header probably did the same, but I still need to check it, because `displayedWidth` swaps for orientation 5 and above. In the turned path, the old code called `decoder.finish()` before encoding the raster. Now `reader->finish()` runs after `scale`, so the turned scaler must not call finish itself, or it would run twice. The budget sum has to stay equal to the old one: encoder memory plus profile size, plus the raster only when the photo is turned.

Other work follows from this. `streamNearest` and `sampleTurned` take the row interface instead of `JpegDecoder`. `JpegEncoder` has to act as the writer the scaler expects. `keepMetadata`'s signature changes, and `JpegDecoder` needs a `takeMetadata` that the reader can forward. The filter option has to exist in `ResizeSettings`, and any other callers of the old functions still need a look.

Tests should confirm that JPEG output stays the same for all eight orientations and for progressive sources. They should check that an empty file still fails with the codec's message, that strict mode still turns a metadata warning into an error, and that the decoder's and metadata warnings are still joined. A budget just large enough for the turned raster should still succeed, and one slightly too small should still fail.